Deleting a registry key gives back nothing, so a caller can't tell whether the key was actually removed or why it wasn't. Deleting a value only says true or false. To report per-item outcomes with a reason, callers need the system's error code from both key and value deletions. Existing callers must keep working unchanged.

Right now DeleteRegistryKey returns void. It quietly ignores the result of store->DeleteTree, and it does nothing at all when the path can't be resolved to a hive or names no key below one. DeleteRegistryValue returns only a bool. Its key-open failure and its refused deletion look the same to the caller, and neither gives a code. Elsewhere, the removal engine and the quarantine job are starting to record a reason for each item, so the registry paths need to give back the raw error code, which can then be turned into text with host->ErrorText.

For the key, I'll have the function return the code itself: DeleteTree's result, or kErrorFileNotFound when nothing below a hive is named, so the hive is still never wiped. For the value, the bool stays, because callers depend on it. I'll add an optional uint32_t* error that defaults to nullptr. It gets filled with the open error or with DeleteValue's result, so current calls compile as they are. The key's return type change needs callers checked. RemovalEngine::DeleteKey discards the value, so it's fine. Tests should pin down kErrorFileNotFound for a bare hive path, a propagated DeleteTree code, the open error showing up in *error without a notification, and zero on success.